When a record line is broken, the reasons shown in logs and in the outbox tool's report copy the JSON library's wording, e.g. "[json.exception.type_error.302] type must be string, but is number". These name neither the field nor the fault in terms an operator understands. The wording can also change when the library is upgraded. I want plain messages of our own that name the offending member, worded the same on the fast path and on the full reading. Genuine syntax errors should keep the library's text, because it says where the text went wrong.

Today kJsonZeroByteError and the no-closing-brace error are dressed up as "[json.exception.parse_error.101] parse error: syntax error - …". MustBe prints "type must be X, but is Y" with no member name. A non-object top level reports the library's operator[] error. All of this exists only to match what operator[] and get<>() would say. That ties our log text to library internals and never tells the reader which of ts, msg_id, topic or payload was wrong. I'll give MustBe the member name and word the reason as "\"ts\" must be a number, but is …". Null reads like a missing member under operator[], so a null value should say "missing or null". A non-object line becomes "not a record: the line holds a JSON <type>, not an object". The zero-byte constant shrinks to its plain reason.

In this header I also reword the JsonTypeName comment. It stops claiming to echo the library's messages, because it now names types in our own texts. CapJsonError is still needed for real syntax errors, which keep the library text. Any test that compares against the old json.exception strings needs updating, and so does any caller that does so. That probably includes the outbox tool's report. Tests should pin each member's message, including the null case, the non-object case, the zero-byte and missing-'}' cases, and the same text from both reading paths.